The MP3 format row in the format table computes fragment sizes with its own private helper. That logic belongs with the rest of the MP3 frame handling so that every caller that needs the byte size of an MP3 fragment gets the same answer. The row should point at that single shared calculation rather than keep a separate copy here.

Right now the file has a local `FragmentSize` that casts the fragment's `m_pSource` to `Mp3Controller` and returns 0 if the cast fails or if `m_dFrameDuration` is not positive. It maps `m_nStart` and start plus `m_nLength` to frame indices by dividing by the frame duration, and clamps the last index to `GetFrameCount() - 1`. It returns the difference between the two `GetFrameOffset` values, so by its own comment the last frame reached is not counted. A few details are fragile. The end is widened to int64 and then narrowed straight back to int. The frame-duration check comes after `GetScanner()` is already fetched. Any negative offset or negative difference quietly becomes 0. Because this helper is file-local, any other code that needs an MP3 fragment's byte size has to duplicate it, and the copies can drift apart.

I'll delete the local helper and point `m_pFragmentSize` at `Mp3FragmentSize`. That shared function has to exist with the same signature, taking a `const AudioFragment&` and returning int64_t, and it still needs a look to confirm it is declared in a header this file includes. A test should pin down several behaviours of the shared version: a non-MP3 source gives 0, a zero frame duration gives 0, an empty scanner gives 0, a fragment that runs past the last frame is clamped, and whether the final frame is counted, so the format row and any other callers agree.